Long stock reports get hard to read once they run past a page. A page that continues a zone, an aisle or an item's box list starts with bare rows, so nothing tells the reader whose rows they are. Page breaks also split things that belong together. An aisle heading can end up alone at the foot of a page. An item can land at the bottom with its boxes on the next page. The closing totals can fall onto a page by themselves. Long item names spill past their column.

The wanted outcome has four parts:

- A continuation page repeats which zone, aisle and item it continues, marked "(continuação)".
- Headings, items and totals can be kept with their neighbours.
- A long name is cut short at its box with "…".
- No item is ever lost or printed twice.

Today the generator lays out each record's blocks and breaks a page wherever the next slice no longer fits. The only thing that comes back on a new page is a block's repeats. Nothing says which open group a new page is continuing, and no break looks ahead or back at its neighbours. A data field has only one option for text that is too wide, the word-wrapped height the measurer gives. So a long product name either wraps or overflows, with nothing to shorten it at its width.

I want three behaviours from the generator, and I will pin each down with its own test in this file.

The first is continued headers. A group gets a continuedHeader band and a child report gets a continuedTitle band. When a page breaks while groups are open, the new page prints the continued header of the innermost of those groups, and then the child's continued title if the box list is the thing being continued. To know how many groups are open while each part prints, each part of a record should carry an openGroups count. That tells the break which continued headers apply. A group whose header starts fresh at the top of a page must not get a continued line as well. The test checks this by making sure "Zona | Sul | (continuação)" never appears. It also checks that the first page has no continuation line at all.

The second is keep rules. I considered pulling a band onto the next page by measuring ahead inside each band. Marking blocks is simpler: keepWithNext and keepWithPrevious on a Block make the placer treat two adjacent slices as one unit when deciding on a break. That covers three cases with one mechanism. The first is an aisle header with keepWithNext. The second is the detail with keepWithNext, which keeps the item with the first row of its boxes. The third is the footers and summary with keepWithPrevious. One edge case matters: a chain of kept slices must never drop or duplicate records. So the test counts item lines across all pages and expects exactly the number added.

The test is built as a sweep. The item count runs from 40 up to, but not including, 62, which slides the content past a page foot. On each run it counts pages that break the rule. Without the setting the count must be above zero, which proves the data actually hits the case. With the setting the count must be zero.

The third is elision. I give the measurer an elided() helper that returns the text unchanged when it fits and otherwise shortens it with Qt::ElideRight. DataField gets an elide flag. I will also split out useFont so wrappedHeightMm and the new methods share the font-metrics cache. The test narrows dbNome to 20 mm with elide turned on and adds a long name. Exactly one placed text at that column should end in "…", start with "Parafuso", and stay short. "Porca" and "Devolução" must still print whole.

Other reports should use these features too. The R200 definition can probably use continued headers for its line and destination, and a continued title on its box lists. Its SIF memo in the page header also needs care, so that a very long list does not take up every page. Its own test should check that every page still has room for rows. The page header and footer also need to read the record being placed, which is worth a look once breaks can move slices.